Dragging a colour chip out of the trendset viewport can pick up the wrong colour. If the first mouse move after a press goes far enough to land on a neighbouring chip, the drag should still carry the chip that was pressed. If it leaves the viewport entirely, the pressed chip should still be dragged. A press that lands on no chip should never start a drag. That covers the header line above a chip, the gap between chips, a name below a chip, and the group's open/close icon. It also holds when an earlier drag's release was never delivered. Users expect to drag what they clicked.

The sibling widgets are being brought in line: the schemer, the Sintara schemer and the card roller all change their dragStart expectations. Their rows such as "onto the next chip" and "out of the chip area" now expect the chip that was pressed rather than whatever lies under the pointer, or no drag at all. The old schemer test said it outright: "The chip under the pointer now, not the one pressed." The trendset viewport probably resolves its chip the same way, at the moment the move crosses the drag threshold. So a quick move picks the wrong chip, and a press on empty space followed by a move onto a chip starts a drag it shouldn't.

The fix I want is to decide which chip is dragged at press time and keep that identity, group and chip id, until the move decides whether to start a drag. A press that hits no chip must actively clear what is stored. Otherwise a drag whose release was never delivered leaves its chip behind, and the next press on empty space would drag it. That stale case is why each test has an afterADrag variant.

I could instead keep only the press position and hit-test it when the move comes, which is closer to what the code seems to do now. I'd rather not. A press on the group's open/close icon closes the group, so the layout can change between press and move. Re-testing the stored point against the new layout could then land on something else. Holding the chip's identity from the moment of the press avoids that.

This file only gets the test. The widget code needs the change described above, and so do the other widgets whose tests now expect the pressed chip. Their dragStart rows need updating to match, and those rows, along with a new dragCarriesThePressedChip test in each, are what the other files change.

The test builds a viewport 300 wide, waits for it to be exposed, and presses either on chip 0 or 1 of group A or at one of four off-chip spots: 15 px above the chip, 2 px right of its right edge, 6 px below its bottom on the name, or the centre of the icon square. It then sends a single move with only the left button held, either to the centre of a chip of A or 40 px below the viewport. It counts QDrag children before and after the move and compares the drag's mime payload with Dnd::encodeRgbColor for the expected chip from chipsOfA.

Two guards protect the test from its own geometry. Every off-chip press point is checked not to lie on any chip of A. For the "above" case, the test checks that a 25 px downward move really lands on the chip, so that case genuinely tests "pressed off, moved onto". The afterADrag setup presses chip 4, moves 25 px, asserts one drag exists, and never releases. The following cases must then either add exactly one drag carrying the newly pressed chip or leave the count unchanged.